The error log and another file writer each keep their own copy of the loop that writes a whole buffer to a file descriptor. The copies have drifted. The error log's copy leaves errno unset when a write returns zero. There should be one shared, consistent write routine.

ZVErrorLog::logMessage writes each line through a private writeAll in its anonymous namespace. That loop retries on EINTR and advances past short writes. When ::write returns zero, it returns false without touching errno. A second file elsewhere has an almost identical writeAll that does set errno to ENOSPC in that case. So the same failure reports differently depending on which writer hits it. I plan to move the stricter version into the platform helpers that already hold openOwnerOnly, declare it in their header (which then needs QByteArray), and delete both local copies. Keeping one private copy and patching it would just leave the duplication to drift again.

logMessage ignores the return value, so its behaviour barely changes. Only errno after a zero-byte write differs. Any other callers of the local copies probably need a check too. A test should pin that a full buffer is written across short writes and that a zero return yields false with ENOSPC.